The relay's test helper reads each HTTP answer until the server closes the connection. A relay that keeps connections open makes every exchange wait for the full timeout, which makes tests slow and fragile. The helper should stop reading as soon as a whole answer has arrived, meaning the headers plus the body their Content-Length declares. Tests also need a way to start the relay under a wrapper command, such as prlimit or unshare, to run it under limits or in another namespace.

Right now Echanger loops on recv and appends to the buffer until recv returns zero or fails, bounded by delaiMs. That relies on the server closing after each reply. If the relay keeps the socket alive, each call lasts until the delay runs out. I want a separate Complete(reponse) check that Echanger calls after every chunk, so the loop stops as soon as the answer is whole. Complete looks for the blank line that ends the headers and returns false if it isn't there yet. It then searches a lowercased copy of the headers for "\r\ncontent-length:", which makes the match case-insensitive. The search starts at a CRLF, so the match cannot be the status line. It parses the value with atol, which skips the leading space, and compares the bytes after the blank line with that length. If there is no Content-Length, it returns false, so the existing read-until-close or timeout behaviour still applies. The header comment needs updating to describe this.

Separately, Relais should take an optional prefix command `devant`, defaulting to empty so existing callers are unaffected. The prefix goes in front of kRelais, which lets a test run the relay under prlimit or unshare. A test should check that a response with a body returns quickly while the connection is still open, and that mixed-case Content-Length headers are recognised.